In list mode of the search dialog, pressing Enter with only a partial entry typed still closes the dialog, even though OK is not the default button then. Enter should do only what the default button does, and nothing when there is none. Otherwise a half-typed search confirms too early.

Right now Enter reaches the dialog by two paths. When the pick list has focus, eventFilter catches Return or Enter and calls accept() directly. When the dialog itself gets the key, keyPressEvent calls takeOver(). Neither path checks whether m_ok is currently the default button, and updateDefaultButton can clear that state, for example while the typed template matches no entry. So Enter confirms the dialog anyway. I'll add one small helper, pressDefault, that calls takeOver only when m_ok->isDefault(), and route both Enter paths through it. The list path then also goes through takeOver rather than a bare accept(), so both paths behave the same. The helper needs a declaration in the header.

The test should work in list mode. It types "Zla", which matches no entry, and checks that OK is not default and that Return leaves the dialog open. Then it completes the text to "Zlatovka", checks that OK is default, and checks that Return selects number 818.